The test harness for the server process cannot abruptly terminate a running server with no chance to clean up or write to its log. Restart-after-crash scenarios need this. Starting the server again after an earlier run should also detect readiness reliably.

Start retries up to five times. On each attempt it counts the "Unable to establish listening socket" lines in the log before spawning, but it judges success by comparing the count of "Listening socket established" lines against the attempt index. That only holds if the log begins empty and each earlier attempt left exactly one established line. Once the same log carries output from an earlier successful run, for example a server that was stopped or killed and is now being restarted, the established count already exceeds zero. Start would then return true immediately, before the new process has bound anything. I want to take a baseline of the established count before spawning, the same way failures is handled, and compare against that baseline.

For the kill path, Stop sends SIGTERM, which lets the server shut down cleanly. I need a separate Kill that sends SIGKILL, waits for exit, and clears pid_ unconditionally. It does nothing if no process is running. It ignores WaitExit's result because SIGKILL cannot be caught. A test should kill the server, call Start again on the same log, and check that it returns only after a fresh established line appears.